Two input slips end in a refusal that tells the user nothing useful about their input. The first is a sensitivity integration, or a simulation with second-order reverse sensitivities, that has no constraint. It fails with the bare "no constraint defined" text, and the user cannot tell why a run without an optimizer needs a constraint at all. The second is a stage whose objective names no variable while treatObjective is left on. It fails with "a variable name was expected", and the message names neither the stage nor the field. Both messages should say which stage and which field are at fault, explain why, and say what to do.

Today createOptimizerMetaDataInput checks whether any stage or the top level carries a constraint. If none does, it throws NoConstraintDefinedException with no argument, whatever the running mode. Later it converts each stage's optimizer settings. It turns a VariableNotFoundException into the facts of unknown_variable::inOptimizerSettings, but it lets a MissingVariableNameException pass through untouched. The user then sees only the fixed text, "A variable name was expected, but none was given", with no stage and no field.

For the missing constraint, only two modes need an explanation: a SENSITIVITY_INTEGRATION run, and a SIMULATION run with order SECOND_REVERSE. Neither starts an optimizer, but both record sensitivities of the variables that constraints name. That is the fact the user is missing. For an optimization the fixed text is already clear, so I keep the argument-free throw there. I'll add a helper, whyWithoutOptimizer, that returns an empty string for every other mode, and throw with the facts only when that string is non-empty. The SIMULATION branch uses only runningMode to tell the case apart. It probably relies on the fact that a plain simulation without SECOND_REVERSE never reaches this function; I still need to check that. If the assumption is wrong, the message would name the wrong run.

For the unnamed objective, I can't just wrap every MissingVariableNameException as an objective problem. The same conversion also looks up constraint names. My understanding is that the constraints are looked up before the objective, which I still need to confirm in createOptimizerStageInput. Given that order, the empty name can be blamed on the objective only under three conditions: no constraint of the stage is unnamed, the objective's name really is empty, and converted.treatObjective[i] is true. That last condition should hold on this path, given the comment that an objective that does not count is not looked up. In every other case I rethrow the original exception unchanged. The new text, from objectiveWithoutName, names the stage as users count it ("stage 1") and the fields "stages[0].optimizer.objective" and "stages[0].treatObjective". It then gives both ways out: name the variable, or turn treatObjective off.

Alongside this, the exceptions need to accept extra facts after their fixed text. MissingVariableNameException must now take a string argument, and NoConstraintDefinedException must take facts as well as being thrown bare. That likely needs a look in the exception header.

The tests should pin down three cases. A two-stage optimization whose first stage keeps treatObjective on with an unnamed objective must refuse with the fixed text followed by the stage-1 sentence, word for word. An energy simulation switched to SENSITIVITY_INTEGRATION with no constraints must refuse with the explanation about recording sensitivities. An ordinary optimization with no constraints must still produce only the fixed text. A case where a constraint is also unnamed would show that the original exception passes through unchanged.